Several GUI test classes each carry their own copy of the same widget lookup: find a child widget by object name and abort with "no widget …" if it is missing. The copies should share one lookup instead, so that a change to how tests find widgets, or how they fail, happens in one place.

In this test class, the private template Named<T> calls window_->findChild<T *>(name) and calls qFatal with "no widget %s" when nothing comes back. Two other test classes hold the same body. One of them is a non-template variant that takes the window as a parameter and returns a QWidget. That kind of copy tends to drift. One copy might later get a better message or a different failure path while the others do not.

I will move the body into one shared helper, NamedWidget<T>, in a header of its own. I will keep each class's Named as a one-line forwarder. That keeps the many existing call sites such as Skill untouched and keeps their typed calls like Named<QAbstractSpinBox>. Here the forwarder passes window_.get(). The helper should default T to QWidget so the untyped variant can call it without an argument list. Failure behaviour should stay the same, a fatal abort naming the missing widget, so no test's outcome changes. The existing tests cover this code, and they should all still pass.